Repainting the screening grid is slower than it should be. Before the view draws anything, the viewport widget fills its background under the whole dirty region, and almost all of that fill is then painted over by cached cell images. The fill should happen only where the view's own pass leaves pixels uncovered. That covers the area past the last row and column, cells drawn in place, and line pixels under a translucent line colour. The old full fill should stay available as a switch so the two can be compared.

Today the view's paintEvent draws the grid lines itself, and drawCells asks the delegate for each cell. When there is a kept pixmap, paintKept draws it straight onto the painter. Otherwise it returns false and the cell is drawn in place. None of this gives the view a picture of which pixels the copies actually cover. So it has no choice but to let the viewport's autofill paint the whole dirty region first, and on a large grid that is a lot of wasted fill.

My plan is to have the delegate return the kept pixmap instead of painting it, as keptLook, which hands back a pointer or null. I'll store that pointer in each Cell along with the state and colour group. In one pass I can then gather the rectangles the copies cover into m_covered and collect what remains into m_uncovered. fillUncovered paints only that remainder. The delegate's cache has to move to a container whose element addresses stay stable while the pass keeps pointers into it, so it gets a std-style hash functor. I still need to check that nothing evicts entries mid-pass. drawCells takes a fillBackground flag.

The view only owns the background while it draws its own cells and the viewport fills a plain opaque colour of its own. A translucent or textured brush, or a viewport that doesn't autofill, falls back to the widget filling everything. backgroundIsOwn decides this, and followBackground keeps Qt::WA_OpaquePaintEvent in step. I'll call it from setupViewport, from viewportEvent on palette or style changes, and from the setters. gridLineColour has to be exposed because a translucent line colour leaves its pixels uncovered. Tests should cover three things. First, rendering is pixel-identical with the option on and off, including the empty area past the last row and column, focused cells, and a translucent grid colour. Second, the attribute flips when the palette becomes non-opaque. Third, the background is filled by the view and not the widget when the option is on.